The update run and the rollback each spell out the state directory path, create it, and build the lock file path themselves. Two copies can drift apart, and then a rollback and an update would no longer exclude each other. The lock location and the state directory should be defined once and shared.

Today UpdateLock takes a path and opens it with open(2) using O_CREAT and O_NOFOLLOW. Its callers have to get the directory right first. rollBack declares its own local stateDirectory string, calls mkpath and appends "/norvo-update.lock". The update code does the same from a namespace-level constant. Both happen to agree now, but nothing makes them agree. If they diverge, the two kinds of run would take different locks and could overlap.

I'll give the lock file a small free function, stateDirectory(), that returns /run/norvo-update, and make the UpdateLock constructor take no argument. It creates the directory itself and opens the fixed lock name there. Keeping a path parameter would leave callers free to pass something else, so I drop it. The update path still needs the directory for its per-PID work folder and for cleanUpDeadRuns, so those uses switch to the shared function, and the namespace constant goes away. Since m_fd is now assigned in the body instead of the initializer, it briefly holds its default of -1, which is harmless. The error message still names the full path, so it stays readable. A test should check that both update and rollback contend for the same lock file. It should also check that the lock can be taken when the directory is missing at start.